The consistency checks for persons and relations decide whether one date comes after another, for example birth after baptism or betrothal after the civil marriage. They do this by building each stored date as its ten-character text and then reading that text back apart. The checks run for every record, so this work is repeated across the whole database. I want the order decided straight from the stored day-month and year values. Every finding must stay exactly as it is today, for every date-separator setting and for malformed stored values too.

Right now PrsRegels and RelRegels keep pairs of member pointers to GebDatum10, OtrDatum10 and the like. Each pair builds two strings, and VergelijkDatum then slices them with rt::Mid into year, month and day. It treats blanks in the first eight characters as zeros and answers -1 only when the known parts show that the first date is later. The cost comes from building and parsing these strings for every pair of every record. The comparison itself is cheap.

My plan is to keep the same decision rule and feed it numbers instead. I'll pull the rule out of VergelijkDatum into a shared helper that works on parts, and add a comparison that takes stored day-month and year values plus the separator and blank separator. I can't always skip the text, though. VergelijkDatum reads fixed positions, and those positions hold day, month and year only when both separators are one character and day-month lies between 0 and 9999. With empty or multi-character separators the fields shift. A day-month of 10000 or more, or a negative one, gives more digits or a minus sign. Years past 9999 or below zero need care as well, because only the last four digits sit where the year is read. So I'll take the numeric path (day = dagMaand / 100, month = dagMaand % 100, year = |jaar| % 10000) only under those conditions, and otherwise fall back to comparing the Datum10 texts. Relations pass "-" as the blank separator and persons pass DatumSep for both, the same values their date texts use.

Since correctness rests on matching the text route exactly, the test should check the two against each other over a set of stored values. That set should include ordinary dates, zero parts, day-months like 1503 and 3112, values past the two-digit range, negatives, the int16 extremes and years past 9999. It should run every pair under many separator pairs: "-", "/", space, "0", ".", empty and "--". Every answer must equal VergelijkDatum on the two Datum10 texts.